The sources are formatted inconsistently from file to file and sometimes within one function. Some lines run far past the width used elsewhere, while some short one-statement bodies sprawl over several lines. Switch case labels are indented differently in different files. Braced initializer tables are packed unevenly, and using-declarations are in no particular order. This makes diffs noisy and reviews slower. I want the modem port code, and the other sources and tests, brought to one consistent style that the formatter produces and can re-check automatically. Nothing about behaviour, messages or translation keys may change.

Right now the modem port file mixes styles. `raiseNoAnswer` has its body on the same line as the signature, but that line is too long for the width the rest of the code keeps to. `progress` and `state` each spend three lines on a single call. In `Dial`, the `Busy`, `NoAnswerRemote` and `default` labels put their `raise` calls on separate lines, though they would fit beside the label. The `kWords` prefix table is hand-aligned into three uneven columns. `HangUp`, `ConfigureRegisterModem` and `speedNumbers` all have calls or tables that overrun the line. `WaitCarrier` does the opposite and splits a `pollUntil` call that would fit on one line. None of this is wrong, but it is hand formatting with nobody enforcing it.

The cause is simply that no single formatter pass has been applied to the whole tree. So I run the formatter across everything rather than hand-editing the worst spots. A hand pass would drift again. A formatter pass gives a state that can be checked mechanically, so later changes only show real edits. That means accepting whatever the tool decides, even where it looks a little odd. For example, `raiseNoAnswer` gets expanded to a braced block while `progress` and `state` get collapsed to one line. Both follow the same rule: a short body goes on one line only if the whole thing fits the width. Also, `kWords` ends up with one entry per line, while `kTable` in `speedNumbers` is bin-packed into two aligned rows.

The same pass touches other files, and I should keep those edits purely cosmetic. In the header, the `Result` enumerators go one per line and the spacing before the comment on `kSettlePeriods` gets normalised. The console's `prefix` switch gets its case labels indented under the `switch`. Its `printable` if/else chain gets the statements on their own lines, and `message` collapses to one line. In the combo link code, the empty `catch (...)` blocks become `{}`, and the long `make_unique` and `Exception` expressions are rewrapped. In the tests, the using-declarations are sorted, so `zt::pl` moves to the top, and a few long expectations and loops are joined or split.

The edge cases here are about content, not layout. String literals carry Polish text and translation keys such as "TModemPoModemSetExceptio_00006". A rewrap may move a literal to the next line, but it must never split or alter one. Every key and message must come through byte for byte. The result codes in the enum keep their explicit values, including the gap between `Error = 4` and `NoDialtone = 6`. Moving enumerators onto separate lines must not reorder them. Sorting using-declarations is harmless here because they only bring names into scope. I still need to check that no include order gets sorted in a way that matters for a header that depends on an earlier one.

Nothing else needs to change in logic. The `ParseAnswer` prefix order does not change any result, since "CONNECT 19200" and "CONNECT" both give `Connect` and no other prefix starts another. The reflowed table keeps the same order, so matching is unchanged.

For verification, the existing test suite is the guard. The modem tests compare raised messages such as the hang-up refusal text exactly, and the register tests look for the progress lines. Those should pass untouched, because every literal is unchanged. Beyond that, it is worth adding a formatter check in dry-run mode, so that any future hand formatting that disagrees with the style shows up at once instead of piling up again.